When the program starts without its INI file but the user's playlist is still in the home, the user is asked whether to use that playlist. If they decline, they are asked a second question, which can offer their pictures folder. Today the tests only cover "yes" and then "no" to both questions. Nobody checks that accepting the pictures folder builds a new playlist of the user's own pictures, or that the user's file stays untouched in that case too. The log check is also loose: it only asks that the right name appears and that no empty name appears. It should also ensure the new playlist is announced once, under the single name it is saved as.

Right now FirstStartFindsPlaylist reads VELORA_ANSWER as a yes/no flag. A "yes" feeds one IDYES to RecordingDialogs. Anything else feeds IDNO twice, and the test then expects the five shipped wallpapers in a new file. The driving test loops over "yes" and "no" only, so the branch where the second question is accepted never runs. The log check for the declined case passes when the log contains "Playlist loaded - " followed by the new file's base name and has no line where that prefix ends in nothing. A second, stray announcement under some other name would still pass.

I want a third answer, "no-yes": decline the user's playlist, then accept the second question. To test it, the child's home needs pictures the folder import can find. I'll create three in the home's Pictures directory with ProgramProcess::MakePicture before each run. That way "no-yes" has a known count of 3 and stays clearly different from the 5 shipped wallpapers. I'll make them in every iteration, not only for "no-yes", so all cases share one setup. For "yes", the existing expectation of the user's file with its count of 2 should not care about an extra Pictures folder. For "no", the second answer is IDNO, so the folder should be ignored. That's worth keeping in mind if "no" suddenly reports 3.

In the child, I'll keep the answer as a QString. The second queued answer becomes IDYES only when it equals "no-yes", so "yes" and "no" behave as before. Inside the not-yes branch, the count expectation splits: 5 for "no", 3 otherwise. Both non-yes cases must still save somewhere other than the user's MyPlaylist.Velora. That is the "never writes over it" promise, and the existing EXPECT_NE keeps holding it.

For the log, I'll tighten the check rather than add another pattern. I'll collect every "Playlist loaded - (.*)" line with a multiline globalMatch and trim each capture. Then I'll compare the whole list with a one-element list of the saved file's completeBaseName. This catches an empty name, a wrong name, and a duplicate or earlier announcement, such as one made before the file was named, in a single expectation. I'll also pin the name itself to "MyPlaylist 2". The new file should take the user's name with a number so it doesn't clash, and a silent change in that naming ought to show. I assume the code that picks the number settles on " 2" when only MyPlaylist exists. If it doesn't, that needs a look rather than a looser test.

What the tests should pin down, then: "no-yes" yields the three user pictures in a new file, "no" still yields the shipped five, and neither touches the user's file. Each run that declines announces exactly one playlist, under the name "MyPlaylist 2". The same "no" path without a Pictures folder was covered before. Adding pictures to every run means the "no" case now also proves the folder is left alone when declined.